Reading settings from a device saves them under a name built from the current minute. A second read in the same minute silently overwrites the first file. Whatever already sits at that name is replaced, whether it is a read-only file or a link, so a link's target can be written. A folder that cannot take the file is only found out after the user has been asked to power-cycle the device and the read is done. Every read should produce a new file and leave everything else in the folder untouched. A folder that cannot be used should be refused before any work on the device starts.

Right now `RunReadSettingsJob` builds the name with `SettingsFileName(target.localTime())` and hands `target.folder / name` to a local `save`. `save` calls `platform::ReplaceFile` and turns any problem into a `SettingsFileSaveError`. Replacing is the whole point of `ReplaceFile`, so a same-minute name collision wipes the earlier read. There is also no check of the folder until after `frame.start()`, the device exchange and `ReadSettingsBlocks`. A bad folder therefore costs the user a full power-cycle and read for nothing.

I want to drop the replace path here entirely rather than adjust `ReplaceFile`, which other code probably still relies on. A separate saver in its own unit takes the folder, the moment and the bytes, creates a file that does not exist yet, and returns the name it actually used. That name must feed both `fileUsed` and the "saved" message. If the base name is taken, it tries `_2`, `_3` and so on. The temporary file it writes first must also be a fresh creation. A stale `.partial` that is a symlink or a hard link to some outside file must not be opened and written through. Any existing entry counts as taken, including a directory, a read-only file and a dangling or live symlink. Before the job starts, a folder check returns an optional problem string, which I show with `showError`, then return `Failed` without opening anything. How save failures are reported afterwards still needs a look, so they reach the user the way the old exception did.

Tests should cover three reads in one minute. They should yield the base name, `_2` and `_3`, with the first file byte-identical and each message naming its own file. A second test puts a read-only file, symlinks, a hard-linked `.partial` and a directory in the way. It checks that the victim file keeps "keep me", the read-only file is unchanged, and the save lands on `_4`.